The Windows file tests repeat the same small helpers in more than one file. These include reading a file back as bytes or text, writing a text file, setting a file's last-write time, and finding the test program's folder. Each copy can drift from the others. The file-writer tests also have three near-identical tests for failures that are never deferred to a restart: a locked new file, an invalid name, and a missing drive. I want the helpers defined once for all test files, and those three tests folded into one, so that each case shows only what differs and the checks stay the same across cases.

The file-writer tests define ReadBytes and TestProgramFolder themselves. ReadBytes reads a file through an ifstream with istreambuf_iterator, and TestProgramFolder calls GetModuleFileNameW. The file-phase tests have their own TestProgramFolder, plus ReadText, WriteText and SetLastWriteTime. The duplicated helpers are identical in both files. I want one shared header that both test files include. The local copies and their fstream and iterator includes then go away. ReadBytes is probably still used elsewhere in the writer tests, so the shared header has to provide it under the same name and signature.

SetLastWriteTime needs one adjustment when it moves. Today it is a void function that uses ASSERT_TRUE inside. A failed assertion there only returns from the helper, and the test carries on with a file whose date was never set. The shared version should return whether it worked, and the call site in ReplacementRulesOverRealFiles should wrap the call in ASSERT_TRUE so the test itself stops. I'll put braces around that one-line if, and around the similar one in DestinationsAndTheFoldersRecorded, for consistency.

The three no-deferral tests all assert the same things. WriteInstalledFile returns false and the deferred flag is cleared. The install log stays empty, and the failure summary equals FailureReport of the destination with a given reason. What differs per case is small: the destination, the product flags, whether the file existed before, and the reason text. A table of cases run under SCOPED_TRACE with the case name is the natural shape. I'd rather have one test whose cases only state their differences than keep three copies that can slowly drift in what they check. The missing-drive test already looped over two destinations, plain and "|" form. Those become two rows next to the locked-file and invalid-name rows.

Merging the tests also makes the checks uniform, and in places stricter. Before, the invalid-name and missing-drive tests only checked that kFlagRestartRequired was not set, and the locked-file test compared against a flags value saved at the start. Now every case sets ProductFlags itself and expects it unchanged afterwards. That catches any bit the writer might set, not just the restart bit. Every case now passes the same dated timestamp instead of an empty DateTime for some of them. The failure paths should not depend on the date, so this should not change what they report. The lock on locked.dll is held for the whole loop. After the loop I still check that the locked file's size is 0, so nothing leaked into it.

There is one edge case in this layout. The MissingDriveLetter assertion now guards the whole test. On a machine with no free letter from Q: to Y:, the locked-file and invalid-name cases would not run either. That seems acceptable, because such machines are unusual and the assertion message says why. The reason strings are built once before the table: the sharing-violation text and the "Drive X: is not present." line. The missing-drive path is built from the lowercase letter, while the message uses the uppercase one, as before.

The replacement-rules decision table also gets a named constant, kUnreadable, defined as nullopt, for the existing-date column. Its multi-line rows then collapse to the same one-line form as the rest. The rows stay the same, and the name states what the empty answer means: an unreadable or missing destination. After these changes every case should still pass, and each test file should build against the shared header.